The editor can load XBin pictures but cannot save them. The save dialog's format menu offers Ansi, Ascii, Binary and others, but not XBin. Saving a page loaded from an XBin file therefore loses its font and layout. XBin should be a save choice, with its usual "XB" extension and a SAUCE record, and it should keep a custom font when the page has one.

The save writer table pairs each format with a pointer to a Settings extension field and a writer function. The dialog then reads the default extension through that pointer, in a local defaultExtension helper. XBin has no extension field in the settings block, so it cannot fit this scheme. My fix is an optional fixed extension on SaveWriter. XBin's entry has a null extension pointer and the fixed key kXbinKey. I move that key out of the loader header into the XBin header so loading and saving share it. A saveExtension function in the writer file picks the settings field or the fixed text, and throws a logic_error for a format with no writer. The dialog calls it in place of its own helper. I rejected adding a field to Settings, because that changes the settings block layout.

Other pieces have to change too. The enum gains Xbin = 22, the menu gets an 'X' entry, and sauceTypeOf returns datatype 6. A shared saveRegionColumns keeps the scratch copy and the writer agreeing on width. WriteXbinPage compresses only when that is smaller than the raw cells. It drops the font when it is the plain VGA 8x16 font, or when the shown glyphs have rows set beyond the stored height. Tests should pin both font cases, the "XB" default extension, and the exception for Ask.